The batch run reads and fingerprints every file of the source directory one after another on a single thread. On large directories the loading stage takes long and leaves all but one processor idle. I want loading to use several threads, one per processor unless the user picks a number with `-j`/`--jobs` on the command line. Scores, the order of documents, the unread list and the log must come out identical whatever the thread count. Stop requests and progress display must keep working while files load.

Today LoadTexts walks the listing and, for each loadable entry, updates the counter, lets the host process events, appends the name and calls LoadText. LoadText reads the host's settings (HTML handling and the like) and fingerprints the file. An UnreadableText is listed as not read and logged. Any other exception shows the error and fails the run. Everything happens on the caller's thread, so the reading is strictly serial. Because the host is not safe to call from other threads, that is the real obstacle.

I will split a file's work into a plain job description that carries the settings and the path, plus a result. A pool, called ParallelLoader, reads files ahead of their turn. The caller's thread hands out jobs while the pool has room and takes results in listing order, with a short wait. While it waits with nothing ready, it calls processEvents, so a stop still arrives. LoadText gives way to settingsNow, withPath and keepLoaded. keepLoaded does the append or unread bookkeeping and reports a fatal error.

The settings are still read once per file, when that file's turn comes. A file read ahead used the last settings known. If they changed since, it is read again synchronously through loadOne, so results match the serial run. I do not snapshot the settings once per run, because a user may change them mid-run as before.

Symbolic links are still logged when their turn comes, so the log order stays the same. One existing test removed a file at the second processEvents; that now happens too late, so it has to move to resultsChanged, before loading starts. New tests should run the same directory with 1, 2, 3, 8 and the default 0 threads. They must compare names, scores, best matches, shingle hashes, the unread count and the log. Another test should stop during read-ahead and check that loading ends early with nothing lost.